Several source files break lines in ways that do not match the project's formatter settings: parameter lists wrap early, one-line function bodies, and trailing comments are misaligned. Bring them in line with the formatter so running it is a no-op and future diffs carry only real changes.

In this test helper, LoadImage's signature wraps after the bitCount parameter, so the rows vector sits on the second line with colors. That is narrower than the column limit the rest of the code appears to use. The formatter would instead pack the rows parameter onto the first line and put only the defaulted colors parameter on the continuation line, keeping the continuation aligned under the opening parenthesis. The same drift shows up elsewhere: ExpandBmpRle's declaration and definition, TableFromColors, the RunBands lambda call, the one-line constexpr helpers, and the aligned trailing comments.

I am taking this as a whitespace-only reflow. I keep the parameter order, the default argument, and the body of LoadImage exactly as they are, so ResetProgramState and the RowSize call behave as before. Nothing should change in behaviour, so no new test is needed. The existing tests just have to compile and pass. It is also worth rerunning the formatter afterwards to confirm it reports no further changes.